The set of style fields the renderer shows is written out by hand in two places: once in the style-to-JSON serializer and once in the diff's `style_differs` comparison. The two lists already disagree (`readOnly` and `wrap` are compared but never serialized), and the serializer reserves a hard-coded count of 52 keys that must be kept in step by hand. Adding a style field means editing several places and remembering the count. I want one list of shown fields that both the serializer and the diff follow. The JSON output and the diff behaviour should stay the same as today.

Today `style_to_json` calls `start_object(json, 52)` and then makes one `emplace_back(key, s.member)` call per field, in a fixed order. In another file, `style_differs` is one long chain of `a.x != b.x` over nearly the same fields. That chain also includes `readOnly` and `wrap`, which the JSON never gets. Nothing ties these lists together. If someone adds a field to one and forgets the other, the result is either a node that changes without a patch or a patch the client can't see. The literal 52 is a third thing to keep right.

My plan is to have both places walk a shared compile-time table, `kShownStyleFields`. It is a tuple of field descriptors, each holding a JSON key, a pointer to member, and a static `in_json` flag. It has to be a tuple, not an array, because the members have different types: strings, bools and doubles. So both consumers use `std::apply` with a fold. The diff folds `||` over `a.*field.member != b.*field.member`, which keeps short-circuiting. It also keeps the NaN behaviour, since a NaN width still never equals itself. The serializer calls a generic lambda per field and emits only when `in_json` holds, checked with `if constexpr`. I could have used a runtime vector of key/member pairs per type, but that would split the list by type again. A tuple keeps one ordered list.

Because `decltype(field)` in those lambdas is a const reference, I need `std::remove_cvref_t` before reading `::in_json`, hence a small `in_json` variable template. The key count replaces the 52. It becomes a constexpr fold over the same tuple, adding 1 per field whose flag is set, so the reserve always matches what gets emplaced. `readOnly` and `wrap` keep being compared but not serialized by carrying a false flag. I need to check the table lists fields in exactly the old JSON order, so the object's key order doesn't change. I also need to check it includes everything the old comparison did. This file needs `<tuple>` and `<type_traits>`, and the diff file needs `<tuple>`.

The diff file's comment now just points at the table. Fields outside it, such as fontFamily, shrink, visible, text, binds and heightViewport, still produce no patch when they alone change. That is intended, since they only steer how the render tree is built.

For tests, a diff test should list every compared field by hand, not read it from the table. This way a field dropped from the table fails the test. It should change each field alone on an otherwise equal node and expect exactly one update for that path, covering strings, bools and doubles separately, including `readOnly` and `wrap`. The existing test that only shown fields are compared still covers the excluded ones. It is probably worth checking the JSON keys and their order against what the serializer produced before, if no test does that yet.